When the LZW data in a TIFF strip or tile runs out partway through a row, the decoder fills the remainder with zeros. It then hands the row back as if the row were complete. The reader therefore cannot tell a genuine image from a truncated one, and a cut-off file loads silently with black bands. The reader should be able to learn, for each row, how much actually came from the data. It can then report where the image stops being real, as it already can for other compressions.

Today `TLzwState::NextRow` decodes codes until `Filled` reaches `RowLength` or the input ends. If the input ends first, it pads the tail with `memset` and sets `Filled` to `RowLength`. After that the padded row looks exactly like a decoded one. `TiffLzwDecode` only returns the row pointer, or null on corruption. The caller has no signal for "short" as distinct from "complete" or "broken". The raw and PackBits sources are gaining a Partial status for this case. The LZW source needs the same information, and only the decoder knows it.

I plan to record the decoded byte count, `min(Filled, RowLength)`, just before the padding step. `NextRow` will take it as an out parameter. `TiffLzwDecode` will gain an optional `int* decoded` that defaults to null in the header, so existing callers keep compiling. I'd rather not change the return value to encode partiality, because null already means corrupt. An out parameter also leaves the 12-bit code table and the row-carry logic in `Delivered` untouched. Rows past the end of the data come out as decoded 0 and are still zero-filled. The failure path returns null before the count is set. The wrapper therefore initialises its local to 0 and writes through only if a pointer was given. `<algorithm>` is needed for `std::min`.

`TLzwSource` has to pass the pointer and map a count below `RowLength` to Partial. Its destructor call must supply the new argument. A test should truncate an LZW strip mid-row and check that `Outcome.FirstMissingRow` points at the cut row. It should also check that an intact strip reports -1.